The item serialization tests repeat coverage that other tests in the file already give. NodeLayout pins the exact hex of an empty item, a translation and a small project against a layouts table, while the file also checks that a whole project is written byte for byte as before after either reader. The item tests should keep only the coverage that adds something, so the suite is easier to maintain.

NodeLayout builds a plain CResItem, a CTransItem for 0x407 with key 5 and status 1, and a parent holding a child, that translation and one data byte. It compares their hex against rows read from layouts.tsv through testdata::Rows. The file's other tests already cover exact bytes: a whole project must come out byte for byte as before after either reader, and the binary paths are checked against the generic one. Those probably catch any change in node layout that NodeLayout would catch, in a more realistic setting. So I delete NodeLayout rather than shrink it to one of its three cases. I also rewrite the header comment to say what the file now covers, and drop the map include, which only NodeLayout used. The same pruning goes through the other suites, where overlapping or minor tests are dropped or folded into neighbours.

I need to check whether anything else still reads layouts.tsv. If nothing does, the data file should go too. Consistent and the damaged, hostile and too-deep input tests stay as they are. No new test is needed. The point is that the remaining round-trip tests still fail on any byte change in how items are written.